The end-to-end test build can skip the real sleeps between attempts and shorten the 60-second request timeout only for `release upload`. The plain `upload` command still sleeps for real and waits out the full timeout, so its e2e tests are slow or impractical. Both commands should honour the same test settings.

Today `release upload` takes its HTTP client and wait function from `uploadRuntime()`, a static `UploadRuntime` declared in the release upload header. `runUpload` copies `client` and `wait` from it into the `api::UploadContext`. Only the testing main sets it, from QUELORA_TEST_WAIT_LOG and QUELORA_TEST_REQUEST_TIMEOUT_MS. Because the struct lives under `cmd::release`, the other upload command has no reasonable way to reach it. Hooking a second release-scoped accessor into the testing main would duplicate state and make it easy to forget one.

So I am moving this to a command-wide runtime: `cmd::Runtime` with `cmd::runtime()` in its own header. I am dropping the struct and accessor from the release header, and `runUpload` will read `runtime().client` and `runtime().wait` directly. Null fields still mean the shared client and real sleeps, so the shipped program behaves as before. The testing main switches to the new accessor, and its header comment now covers both commands. I still need to wire the plain upload command to it. Tests should check that both commands log waits instead of sleeping and time out quickly against a silent service.